The calibration window never tells the user that their calibration has unsaved changes. If they close it, open another calibration or load new reference photos, their clicks and alignment are silently lost. The title should name the calibration file and mark unsaved edits. Before any of those actions drops changes, the user should be asked whether to save, discard or cancel. The view should also help locate the next sticker to click.

Today the header's save_calibration() returns nothing, and ReferenceSession::save_calibration returns void. So MainWindow cannot tell whether a save happened, was cancelled, or failed, and it cannot use save as a guard. I'll have the session return the written path, or an empty string on cancel or error. I'll add a private save_calibration_file() that returns true only once the file is written. The public menu slot simply forwards to it. may_drop_changes() checks workflow.modified() and asks through dialogs.ask_unsaved_changes. Save then proceeds only if the save actually succeeds, Discard proceeds, and Cancel keeps things as they are. I call it from closeEvent (but not while busy, and I ignore the event when the user stays), from open_calibration and from load_reference_images.

update_title() runs from update_actions(). With no cameras it shows the plain app name. Otherwise it uses setWindowFilePath and a "[*]" title, falling back to "Calibrage non enregistré" when there is no file yet, and setWindowModified follows workflow.modified(). I'm also declaring bring_sticker_into_view() and a spinBox_between slot, and the PhotoZoom include probably goes with the zoom. Tests should pin down that cancelling or a failed save keeps the window open and the state untouched, and that the title tracks the modified flag.